The public header for a watched child process (for example, a game started by the lobby) exposes Linux details: it includes sys/types.h, returns a pid_t from a public accessor, and stores a pidfd and state flags directly in the class. The header therefore cannot serve a Windows build, where the process is held through a process handle. The header should stay platform-neutral, with the process-holding state kept inside each backend. Starting, polling for the end, moving and destroying a watched process should behave exactly as they do now.

Right now ChildProcess stores pid_, pidfd_ and ended_ inline. Its destructor closes pidfd_ when it is non-negative, which covers a failed pidfd_open returning -1. The move constructor and move assignment are hand-written with std::exchange. They leave the source with pid -1 and ended true, so HasEnded on a moved-from object returns true at once. HasEnded polls waitpid with WNOHANG and marks the process ended either when it reaps the pid or when waitpid fails, since ECHILD means someone else reaped it. The private constructor takes a pid_t and an int, so the header cannot avoid POSIX types.

I will replace the three fields with a std::unique_ptr to an opaque Handle struct, declared in the header and defined only in the Linux source. The Linux Handle holds the pid, the pidfd and the ended flag, and its own destructor closes the pidfd. Because the Handle is incomplete in the header, the constructor, destructor and move operations must be declared there and defined in the source. A defaulted move then gives the right behaviour for free. A moved-from object has a null handle, and HasEnded treats a null handle as ended, which matches today. Move assignment destroys the old Handle, which closes its pidfd just as the manual code did. I considered a custom deleter like the one InstanceLock now uses, but a plain destructor on Handle is simpler here.

Pid() goes away because it exposes pid_t. Any callers still need a look and will need another way to do their job. Tests should pin down three things: HasEnded becomes true after the child exits and is reaped; it stays true when waitpid reports an error; and it returns true on a moved-from object.